The causal archive window opens but does nothing: its toolbar has no icons, and its buttons and fields are not wired. A user cannot create, save, duplicate, browse, find, print or export a causal card. The amount caption does not follow the incoming/outgoing choice, and the fiscal code, VAT and e-mail helpers are dead. The window should work like the movement card editor: the same navigation, the same save checks, the same messages and the same field behaviour. Users who keep reusable causals need this so they do not have to retype recurring payments.

Today `TfrmCausali` only calls `setupUi` in its constructor and has a default destructor. The form shows controls, but nothing connects them to the causal archive. None of the command buttons have slots, the direction radios do not touch `lblImporto`, and the amount field is not normalised. The window never clears itself when opened, so the card starts in whatever state the designer left it.

The movement card editor already solves almost all of this, and the same logic would fit here. Its rules live in a header and its implementation file beside that editor: amount captions, `signedAmount`, the save-check shape, the save/navigate/duplicate messages, `storedPosition`, `Move`/`Step`/`decideMove` and the Entrata/Uscita flag reading. Copying them into the causal logic would leave two versions to keep in step. Instead I want one shared `vt::cards` header, `archive/cardrules.h`. It holds those rules plus a `SaveCheck<FieldEnum>` template, so each editor keeps its own field enum. The movement header then re-exports them with `using` declarations. Its `decode` switches to `incomingFromFlags`, which has to keep exactly the old precedence: Entrata decides when readable, Uscita set to Yes overrides it, and a No in Uscita only matters when Entrata is unknown. Its private `warningOn` helper can go in favour of the shared missing-field message.

The causal window follows the same split: a plain `CardTexts` copy of its controls, with `decode`, `encode`, `clearedCard`, `duplicate` and `firstFailingCheck` in the causal logic namespace. The widget only moves text in and out. Its `CheckField` enum needs only Causale, Pagatore and Beneficiario, and `fieldWidget` maps each one to the control that gets focus after a failed check. Saving first normalises the amount. If the card has a stored position it overwrites that record, otherwise it appends and writes the new position into `lblPosizione`. Each path reports through the shared messages. Duplicating refuses a card that was never stored, then touches the file before confirming.

There are edge cases. `showEvent` must clear the card only on a non-spontaneous show, so a window restored from the task bar keeps its content. Navigation can get `EmptyArchiveClear`, which empties `lblPosizione` and then falls through to the empty-archive notice. A failed `count` or `read` shows the access-failure error. The record holds 250 characters of payment method, but I cap typing at 150, as the comment says. `setCardTexts` must also call `showDirection`, so loading a record recolours the caption: black for incoming, red for outgoing. The constructor calls `showDirection(true)` so the window starts in a defined state. The e-mail button warns with `kEmailMissing` and focuses the field when `mailTarget` returns nothing. The payer and beneficiary import buttons have no picker in this class yet. I leave their slots empty, with a comment saying they are wired where the registry windows are built.

Other things have to move too. The shared header needs its implementation file for `signedAmount`, `incomingFromFlags`, the message builders, `storedPosition`, `decideMove` and the key-release helpers. The movement editor's window probably refers to `Move`, `Step` and the messages through its old namespace, so I need to check that the `using` re-exports keep it compiling. The causal logic headers also need to exist with the functions this window calls.

For tests, I would pin down the following. `incomingFromFlags` should reproduce every combination of Yes, No and Unknown that the old inline code handled. `decideMove` should behave exactly as before at both ends and on an empty file. The causal `firstFailingCheck` should pick the right field and message in order. `encode` followed by `decode` should round-trip a causal card, including the direction.